Layer files in FatSample are opened with a bare JUCE reader. The reader's header length is trusted, so a damaged or cut-short file can claim a huge length and make the loader allocate a large buffer of silence. Odd channel counts are not screened either. Layer loading should accept and reject files exactly as the track importer does.

Right now `loadLayerFile` calls `formatManager.createReaderFor`. It refuses only a null reader or a `lengthInSamples` above `int` max, then sizes a buffer from the header's channel count and length and reads into it. The header is taken at its word. A compressed file's true length is known only once it is decoded, and the numChannels guard the importer used is missing here. The importer already had its own checks for these cases: clamping the length to what the file size can hold, and the channel-count sanity check. I'm moving that logic into a shared `audiofiles::OpenedAudioFile` so Track, the project-share check and this loader all open audio the same way.

Here I open through `OpenedAudioFile::open` and keep the existing "not an audio file Studio can read" error when it returns null. I then call `readAll` with the reader's channel count, so the layer keeps every channel as before. The explicit length check and the `<limits>` include go away. A test should cover three cases: a truncated WAV whose header claims a huge length, a file with a zero or absurd channel count, and a normal multi-channel layer that still loads at full length.